The file-transfer, device-channel and terminal-line handlers each read the engine's settings by raw key strings such as "GETFILEPATH", "PUTFILEPATH" and "TMS_SCRIPT_FILE". Each handler also repeats its own exists-and-not-empty logic and depends on the whole mutable settings object. That makes the handlers hard to test with fake settings and lets key spellings drift apart. I want these handlers to ask for named, read-only answers instead. Observable behaviour must not change: the fetch and store folders still fall back to the work path when unset or blank, and the TMS script file is read as before.

Today `FileTransfer::SendFile` and `ReceiveFile` take their folder from the full settings object with one ternary. If "GETFILEPATH" or "PUTFILEPATH" exists and is non-empty, they use it. Otherwise they use `registry_.WorkPath`. `TMSIDRequest` and `TMSSCRIPTRequest` index `settings_["TMS_SCRIPT_FILE"]` directly. The terminal link and the device channel have the same pattern for the TIMEOUT, DISABLE_NAK, OPCHARSET, PPAD_IDLE_TO and INFO_DIALOG lookups. I'm introducing a narrow read-only view over the settings, built once in the engine and shared by the link, the device channel and the file handler. Each handler then asks for a meaning, such as a fetch folder, a store folder or a script file, rather than a key.

I split the fallback deliberately. The view reports only what the settings say: the folder, or an empty string when the key is absent. The work-path default stays in `FileTransfer`, because the view has no registry. "Unset" and "set but blank" both reach the caller as empty, so `if (folder.empty()) folder = registry_.WorkPath;` keeps the old semantics for both cases. I could have moved the whole ternary into the view, but that would couple it to the registry.

Other code has to change with this. The `FileTransfer` constructor and member type now take the view, so its header needs a look. The include changes to the view's header. The engine must build the view before `link_`, `devices_` and `files_` so the member order is correct. One thing needs checking: `TmsScriptFile` still goes through `operator[]`, which may insert a missing key as before. Tests should pin down the send and receive folders in three cases: key absent, key present but empty (both should give WorkPath), and key set. Tests should also check that both TMS requests still resolve the same file path.